There is no way today to see how long a camera picture waits between capture and being sent. The capture-to-paint benchmark needs that split. With ZEP_TRACE=1 set, the video object should write a line on standard error for every frame it sends, giving the delay since capture.

Right now onCameraFrame copies the frame's pixels and format into frame_ and frameFormat_ under frameLock_ and marks it fresh. sendLoop takes a copy under the same lock and hands it to core_->on_frame. The capture time in frame.capturedMicros is dropped at the handoff, so the send thread cannot tell how stale its picture is. I'll keep the capture time next to the pixels as a frameCapturedMicros_ member, written and read under the existing lock. That way the timestamp always matches the frame it describes. Passing it another way, such as an atomic, could let it come apart from the pixels. After on_frame returns, sendLoop prints the delay measured against clock_.nowMicros(), so coding time is included.

Printing stays off unless a new trace flag in VideoObjectSettings is set, since a line per frame is noise in normal use. The flag defaults to false. KestrelWindow::startVideo sets it from the ZEP_TRACE environment variable, and the benchmark client sets ZEP_TRACE=1. A test should check that no line appears when trace is off. With trace on, the reported delay should be non-negative and close to the real delay on a fake clock.